When there are credentials or extension files beside the image, each sidecar archive is read into pages of its own and later copied again into the combined initrd handed to the kernel. Every byte of those files therefore passes through memory twice, and the peak allocation holds both copies at once. The sidecar archives should instead be read once, straight into their final position in the combined initrd. The archives' bytes and TPM measurements must not change. When that single allocation below 4 GiB cannot be made, the current per-archive behaviour should remain.

Today pack_cpio does all of its work in one call. It opens the volume root and the sidecar directory, then lists the matching names. pack_named_files packs them into a CpioArchive. cpio_reserve grows that archive by doubling, capped at the planned size. After measuring, the pages go out through release_pages. The caller can only adopt those pages into a slot, and combine_initrds copies them into the final pages. The combined initrd cannot be allocated earlier because nobody knows how large the sidecar archives will be until pack_cpio has run.

The size is already known before any file is read, though. pack_named_files computes `rest` from the directory entry sizes through file_member_size, and the leading directories of the prefix have a fixed cost. So I split pack_cpio into two steps. plan_cpio opens and lists the directory and works out the room the archive needs. It keeps the FileHandle and NameList so nothing is opened twice. pack_cpio_planned packs either into memory the caller supplies or into its own pages. I move the `rest` loop into planned_members so the plan and the packing share one computation. leading_dirs_size mirrors what pack_cpio_leading_dirs appends. It counts each slash-terminated component, skipping empty ones where `i > component` fails, and then counts the whole path. I have to check that this really matches pack_cpio_leading_dirs byte for byte. If either sum overflows, the room saturates to SIZE_MAX, and the caller probably cannot allocate that and falls back.

Passing a destination pointer into the old pack_cpio would not be enough. The caller must know the room before it can allocate the combined pages, so planning has to be its own step. Growing inside the caller's memory is also not possible. So CpioArchive gets `place` and `place_size`. When a place is set, cpio_reserve does not double. It copies whatever is already in the buffer into the place, frees the old buffer, and adopts the place at full capacity, which happens once. free_buffer must not call free_pool on the place, and pack_cpio_planned hands pages back only when there is no place. The ASSERT that `needed <= place_size` relies on reads never going beyond the entry size. That is probably how cpio_read_member bounds them, but I should check that a file growing between listing and reading cannot get past it.

The edge cases are a missing device handle, a missing volume or directory, and an empty listing. All of them now leave room at 0 and return success. pack_cpio keeps its old contract by turning room 0 into an empty archive with measured set to false. A listing error still propagates. On failure pack_cpio_planned writes no outputs, but a partly written place is left behind, so the caller has to fall back in that case.

Elsewhere, the header needs CpioPlan and the two declarations, and dir-names.h and file-util.h move there from this file. InitrdSlots gains a placed kind of memory that it does not free. plan_combined_initrd computes the bytes in front of and behind the archives. combine_initrds must skip copying a part that is already in place. run moves generate_sidecar_initrds after the embedded initrds so that the parts around the archives are known first.

Tests should pin down several things. Packing into a place yields exactly the same bytes and measurement as packing into pages. The size returned is at most the room, and equals it when each file matches its entry. A prefix with empty components and a trailing component gives the leading size that is actually appended. An empty or missing directory plans room 0. Finally, the placed buffer must never be freed by the archive.